Today ozmconv only converts files named on its command line. A batch of tens of thousands of pictures hits the system's argument-length limit. Splitting it through xargs gives several runs, each with its own summary and numbering, and names that contain newlines cannot be passed through safely. I want ozmconv to read its file names from a file or from stdin, one per line (`--files-from`) or NUL-terminated (`--files0-from`, to pair with `find -print0`). Conversion should start at once, output should stay in list order, memory should not grow with the list's length, and a list that cannot be read should count as a failure.

Right now the Converter sizes `reports_` and `done_` from `options.files` up front. Workers claim indexes through an atomic `next_`. `Finish` prints every finished report whose predecessors have printed, and the progress bar divides by the known total. That design depends on having the whole vector of names before anything starts. The `OrderedNaming` set of reserved output paths also only grows. For a few hundred arguments none of this matters, but for an unbounded list every one of these structures grows with the input.

I'll put the source of names behind a `NameList` that either wraps the argv vector or reads a descriptor incrementally. It offers `Next(&error)` and a `Total()` that is empty while the list's length is unknown. I could slurp the whole list into `files` and keep the old code, but then conversion waits for stdin to close and memory is proportional to the list again. Instead, `Take()` pulls one name at a time under `takeMutex_` and hands out `next_` in list order. The naming turns depend on every index before a taken one being converted by some worker, so taking the index and reading the name must happen together. Finished reports go into a map keyed by index instead of preallocated vectors.

A map alone doesn't bound anything: one slow file stalls printing while the other workers keep finishing. So `Take()` waits on `printedChanged_` while `next_ - printed_` is at least `kMaxAhead`. `Finish` briefly takes `takeMutex_` before notifying so that a worker between its test and its wait cannot miss the wakeup. `printed_` becomes atomic because the wait predicate reads it under `takeMutex_` rather than `printMutex_`. `ShowProgress` takes `takeMutex_` inside `printMutex_`, but `Take` never takes `printMutex_`, so the lock order stays one-way. For the naming set, `Written` releases the path from `OrderedNaming`, since the file on disk now holds the name. Whether `TakeFree` still avoids an already-written name once it has been released probably depends on its check of the disk, and that needs a look.

There are several edge cases. A name the list cannot give whole still has to consume its naming turn, or later files would wait forever. So it reserves its turn with empty values and reports an error. With an unknown total, the job count isn't capped by file count, `NotStarted` returns nothing, and progress shows a plain "N done". A read error is stored in `listError_`, printed only when no stop signal arrived (the list reader gets `StopAsked` so a stop can cut its read short), and makes the exit status 1. Failing to open the list exits 2, like a usage error. "-" means stdin, which must not be closed. Giving two lists, a list plus file arguments, or an empty list argument are usage errors.

Beyond the Converter, I need to update the usage text and header comment, include fcntl.h for `open` with `O_CLOEXEC`, pass the naming object into `CliPipelineHost`, and build the `NameList` in `main`.

Tests should check output order with several jobs reading from a list, NUL-separated names containing newlines, reading from stdin, exit 2 on an unreadable list, the usage errors for mixed sources, exit 1 and the message on a list read error, the stop message when the total is unknown, and distinct output names for two sources that share a stem after reservations are released.